File names that are not valid UTF-8 come out garbled or wrong in the file list and in other places that name files, such as split-archive rows, trash notices and error messages. Every view should show these names the same readable way, so users can tell which file is meant.

Each row in FileList::rebuild takes its name from QFileInfo(path).fileName(). A path whose bytes were not valid UTF-8 reaches us as a decoded QString, and printed as-is it shows replacement marks or control characters. Other views, including the split-archive rows, the source-trash names and the failure texts, are moving from FileNameHelper::lastPathComponent to FileNameHelper::shownName, which probably turns such bytes into something a person can read. The list should use the same helper so one file looks the same everywhere. I could clean up the QFileInfo result here, but keeping one shared helper stops the views from drifting apart.

The size label still comes from sizeText(path), and the path is unchanged, so it probably needs no edit. The icon is unaffected. A test should build the list with a name that is not UTF-8 and check that the label text matches shownName for that path, and that plain names still show unchanged.